The one-line log text test has two rows that check the same thing: that a message's own leading or trailing line ends are kept. One row is enough. The table should be trimmed so that each row shows a distinct behavior.

In OneLineWhateverTheTextHolds, the cases table opens with "Get Language\n", which only checks that a trailing newline survives. The next row, "\nFinished, saved to: /a b\n", checks both a leading and a trailing newline, and also carries a space and a slash through unchanged. So it covers everything the first row does and more. I drop the "Get Language" row and move its comment, that a message's own line ends stay, onto the "Finished" row. That comment was what explained the row's purpose. Merging the two texts would blur what the row proves, so removing one is the cleaner choice.

The remaining rows still pin the contrast that matters. Newlines at the edges of the text are kept. An embedded newline, as in "name\nFAKE: forged line", comes out escaped. Control bytes, escape sequences and DEL are escaped. Other bytes, including UTF-8 and a stray 0xff, pass through untouched. The table is probably walked with a range loop, but I still need to check that nothing depends on its size.